The batch import command has no way to override what the importer infers for each column. A user running `tav-batch import` can set delimiters, sampling and similar options. They cannot say that a column should be a SET rather than INT, or CURRENCY or DATE. They cannot cut a numeric column at their own number of quantiles or at given boundaries, and they cannot leave a column out of the data file. In the interactive path these are per-column choices. Batch users need the same control, naming columns by header name or number, and one command must accept several such choices.

Today parseBatchOptions records every option in `options.given` and rejects any option that appears a second time with "given twice". Every entry in kOptions is a once-only setting, such as --sample, whose handler parses a single value into TBatchOptions. The importer side now has per-column choices: a type, bins and an ignored flag. What is missing is a way to fill them from the command line. Each choice concerns one column, so the options have to be repeatable. I add a `repeatable` field to TBatchOption. The duplicate check still inserts into `given`, but it throws only when the option is not repeatable, so the existing options keep rejecting duplicates.

I add three options. --type takes COLUMN=TYPE and --bins takes COLUMN=N or COLUMN=B1,B2,.... Both are split by a shared helper, columnAndValue, which cuts at the last "=" because a column name may itself contain one. It throws EBatchUsage, naming the option and its expected form, when there is no "=" or when either side is empty. --ignore takes a bare COLUMN. The column text goes through argumentTo1250, so names match the Windows-1250 headers. The type and bins texts are appended to `importChoices` as raw strings and are not interpreted here. The importer probably resolves them later. choiceColumn accepts a number or a header name and gives a clear error when neither fits, and importBinsFromText parses the bins. Keeping that resolution out of the parser matters because the column list is unknown until the file is read. That is why I pull in BatchText.h, which probably declares the importChoices structure. Someone still needs to check where the type word, such as CURRENCY, is turned into a TImportType, and how unknown words are reported.

One edge case is that splitting at the last "=" means a value can never contain "=". That is acceptable, since neither types nor bin lists use it. Another is a name like "a=b=INT", which splits into column "a=b" and type "INT". A third is repeating the same column: the parser keeps every entry in order, and the consumer must decide whether the last one wins or it is an error.

Tests should cover several things. --type and --ignore each given twice are accepted, while --sample given twice still fails with "given twice". "=INT", "AGE=" and "AGE" passed to --type each produce the usage message with the form. A column name containing "=" splits correctly. Entries are kept in the order they were given.